Host code called back from a rule's directive while a transform is rewriting can still change or free what the run is reading. It can reset the transform, add rules or tokens, release a rule or the transform itself, or set up passes, and this happens especially through a parent or a sharing pass. Every such call on a running transform should be refused with error 9, and the run should finish normally.

Today only a few exports check `transform.IsRunning()`: `SetInput`, `SetInputByRef`, `Transform`, `ReleaseTransform`, `Reset` and `SetParser`. That check looks only at the handle itself. A sharing pass runs on its parent's rules, and a parent's run reads its passes, so a host callback can still damage the live expansion through a relative. Other exports have no guard at all: `CompileRule` (behind `FromTo`), `DefineTokenOn`, token import, `ReleaseRule`, `NewPass` and `Pass`. I want one helper, `IsBusy`, that walks the `Parent` chain and also checks the transform's own sharing passes (those whose `Parent` is this one) for `IsRunning`. Every mutating export should use it and return through `Refused`, so error 9 is reported the same way everywhere. For `ReleaseRule` the transform to check is the rule's `DefiningTransform`, and only when it is non-null. The header comment should state the refusal rule.

The test defines a host function, `Meddle`, that tries `Reset`, `FromTo`, `DefineToken`, `SetInput`, `Transform`, `ReleaseRule` and `ReleaseTransform` on the running transform. It expects the calls that return a handle to give null. It then checks that the output is still "y done y", that `Expand` behaves the same way, and that a sharing pass made with `NewPass` runs the parent's rules while the meddling is refused.